When the sound server accepts a connection but then stops answering, starting a recording can hang the calling thread indefinitely. Starting the record stream waits for the stream to become ready with no upper bound. The shared connection setup and device queries also wait without a bound. A stalled or wedged PulseAudio server should make the recording start fail after a bounded time with an error, not freeze the application. Recording should still start normally when the server does answer.

Today PulseRecordStream::start locks the threaded mainloop, creates the stream, connects it for recording, and then loops on pa_threaded_mainloop_wait until the stream state is PA_STREAM_READY or no longer good. Nothing limits that loop. If the server never moves the stream out of a pending state, the loop only wakes when a callback signals, and no callback ever comes. The caller, likely the main thread, blocks forever. PulseContext has the same unbounded pattern in ensureConnected and in runToEnd, and it is getting a shared bounded wait, waitLocked. That wait arms a periodic mainloop timer that signals the loop, and it gives up after kTimeoutMs.

Here I want to reuse that helper rather than add a second timer-and-deadline loop inside the stream code. I pass it a predicate that is true once the state is READY or not PA_STREAM_IS_GOOD. After it returns, I set ok and m_ready from whether the state really is READY, not from the helper's return value. The helper returns true for the failure states as well, so its result alone would wrongly mark a failed stream as ready. On timeout the stream is still in a good-but-not-ready state, so ok stays false and the existing failure path runs. That path builds the reason from pa_context_errno. After a timeout that errno probably says little, and a distinct timeout message like the one ensureConnected now gives may be worth adding. The local `loop` is still used for locking, so it stays. I also rename `spec` to `sampleFormat` for readability.

A test should pin down that start() returns false within roughly the timeout when the stream never becomes ready. That needs a server that goes silent after connecting, which is harder to arrange than the stalled-connection test for the context. The normal ready path should still succeed.